When the health report cannot read an expiry date typed on a card, it explains why in English only: "the year … is out of range", "there is no month …", "the day and the month could be either way", and so on. These reasons go into the report window as finished sentences, so the window cannot show them in the user's language, while the rest of the report is becoming translatable. Each reason should reach the window in a form it can translate, with the offending value kept apart from the sentence. The command-line tool and the tests should still get exactly the same English text.

Today `unreadable` takes a `std::string` and places it beside `std::nullopt` in a `TypedDate`. `dated` builds the message by concatenation, either from `yearToken.text` or from `std::to_string` of the month or day. `readTypedDate` passes fixed sentences for the shape problems: an unknown word, the ambiguous "WN" shape, a day and month that could go either way, a lone year, and the catch-all "not a date this can read". By the time a reason leaves this file it is one finished English string.

That is the root of the problem. A translator cannot work with "the year " + text + " is out of range", because the value sits inside the sentence and every different year makes a different string. The window needs the fixed sentence and the value separately. I plan to turn each reason into an English format with %1 where the value goes, mark it with `QT_TRANSLATE_NOOP` under the "HealthReport" context, and carry the value alongside it. The expiry field labels, the strength hints and the breach sources' `where()` are getting the same treatment, so the date reasons should use the same context and the same format-plus-values shape. I will not call a translation function here. This parsing code runs in the command-line tool and the tests too, which want English. The marker only records the string for extraction and leaves the pointer unchanged, and the window can translate the format later.

`unreadable` will therefore take a `const char*` format and an optional value, and build the reason from the format plus a one-element vector. When no value is given it builds an empty vector. The value-less calls never format anything, so a format like "not a date this can read" simply has no %1. Every call site passing a value passes a non-empty string (a token's text or a `std::to_string` result), so dropping an empty value loses nothing. The year message keeps showing the token as typed, not the year with 2000 added, exactly as it does now. The substitution is done in one pass, so a token that happened to contain "%2" would not be expanded a second time.

This only compiles if `TypedDate`'s second member becomes the format-and-values type rather than a string. I need to change that, and then check every place that reads the date problem. The expiry checks probably want to nest it as a part of a larger reason, alongside the field label, instead of pasting strings together. The window side also has to translate the format and fill in the values itself.

The tests should confirm that the filled-in English for each case matches today's text character for character: an out-of-range year, month 13, a day past the month's end, the "WN" and either-way shapes, a lone year, and unreadable input. They should also check that the reason's format is the bare sentence and that the value comes out as its own entry, so the window really gets something it can translate.